When the simulated unit adds noise and trailing bytes after a reply, the leftover bytes can bleed into the next reply when requests run back to back, as the keep-alive and the transfer do. That corrupts identity and other answers. Every request should get a clean reply, regardless of how fast requests follow one another.

The "noise" and "extra-reply-bytes" faults make the unit send junk before and after its real reply. The host is supposed to discard that junk. Issued back to back, the trailing bytes of one reply are probably still arriving when the next request goes out. They then get read as the start of the following reply. I need to look at how the discard step in the host path decides it has drained the line. It most likely stops on a short idle gap or a fixed read, which a tight request loop defeats. The fix belongs in that drain and resync logic, not in the simulator. The faults model real line behaviour, and the host has to tolerate it.

The test should turn on both faults together. It takes one identity reply as the reference and checks that it is 30 bytes. Then it repeats the identity request a hundred times with no pause and asserts that each reply matches exactly. The request index goes in the failure message, so an intermittent leak shows where it happened.